Reading a setting from a settings file looks up its section by scanning every section from the end, comparing names without regard to case. A file with many sections and many lookups therefore costs time that grows with sections times lookups. Lookups should stay cheap however many sections there are. They must still pick the last section with a matching name, ignoring case.

Right now `LastSectionNamed` walks `sections_` backwards and calls `EqualsIgnoreCase` on each name until one matches. `Value` and probably other accessors go through it, so each lookup is linear in the section count. A large or hostile file makes loading quadratic. I plan to build an index once, at the end of `Parse`. It is an unordered map from the upper-cased name to the section's index. Walking forward and overwriting means later sections win, which keeps the "last one named" rule. Lookup folds the query the same way and does one hash probe. Keeping pointers in the map is an option, but indices hold up even if the vector reallocates.

The fold uses `UpperCp1252` byte by byte. I still need to confirm that `EqualsIgnoreCase` compares with that same fold, or lookups could change meaning. An unnamed leading section, if `Parse` makes one, gets an empty key, as it would have matched before. If anything else appends to or edits `sections_` after parsing, it must rebuild the map; I need to check that. Tests should cover duplicate names in differing case returning the last one, a missing section, and Cp1252 letters beyond ASCII.